The CDDB album chooser is installed once per process through a global setter, so every ISO builder shares a single chooser. Each builder should carry its own chooser, set by the host, so separate builders or hosts don't interfere with one another.

Right now the chooser header declares the free functions SetCddbAlbumChooser and CurrentCddbAlbumChooser. They hold a process-wide shared_ptr that any CDDB lookup reads when the server offers several discs. That is hidden global state. Two builders, or a test next to a GUI host, end up fighting over the same slot. I want the chooser owned by ISOBuilder and set through ISOBuilder::SetCddbAlbumChooser, kept in a cddb_chooser_ member. The interface header then shrinks to the abstract class and drops the memory include. Its top comment points at the new setter.

The promise that a lookup keeps the chooser it started with still has to hold. RequestCDDB and CDDB_Localread should probably copy the shared_ptr before asking, and with no chooser they should take the first offer. I still need to check every caller of the old globals, including the Qt host, and move them to the builder. A test should show that two builders use their own choosers, and that a null chooser picks index zero.